The photo scene tests cover many BMP and JPEG files but leave gaps. GIF photos are not pinned at all: nothing checks that a plain one-colour GIF fills the box, or that a truncated GIF or one whose only colour is transparent draws nothing. The JPEG cases also miss a tiny progressive file claiming a moderately large size (about 56 MP) and a file with luma sampling no camera produces. I want these cases covered so the rule holds for them: each file is shown or draws nothing, and always draws the same pixels. The byte-level BMP writing helpers should be reusable outside this test.

This test file builds its photos byte by byte. For BMPs it has its own Put16 and Put32, a Bmp description, Encode, and Rows, which lays out uncompressed rows bottom-up unless top-down. QuarteredBmp and the other BMP cases sit on top of them. The BMP and JPEG decoders are being reworked around a shared area-averaging step, and the benchmarks now measure a large BMP photo beside the cost of reading its bytes alone. Writing BMPs by hand is no longer something only this file needs, so I move those helpers into a shared header and pull them in with a using-directive. That way QuarteredBmp and the other callers keep their names unchanged. I leave the banner reading only "BMP files", since the hand-writing itself now lives elsewhere. I still need to check which standard headers this file needs once Rows and its std::function parameter are gone.

The JPEG decoder no longer caps data bytes read and scans times blocks. It now counts scans and the block visits of each scan once, against limits kept with the other picture limits. The existing claims of 30000 x 30000 and 64256 x 7710 are far past any size limit. I add a progressive file of a few hundred bytes claiming 8000 x 7000, which is large but plausible. It has to draw nothing because the data runs out, not because a size check turns it away. That keeps the new accounting honest for files that pass the up-front checks.

ThreeAcrossJpeg writes a real baseline JPEG with libjpeg's compressor. Luma has h_samp_factor 3 and v_samp_factor 1, set after jpeg_set_defaults so it overrides the default sampling. It encodes a flat grey 96 x 64 image into memory, copies the bytes out, frees the buffer and destroys the compressor. The expectation is that this draws nothing. A decoder that scales through its own averaging path probably assumes the common sampling layouts, and I would rather pin a clean refusal than accept skewed colours. If the decoder is later taught to handle it, this expectation changes on purpose.

For GIFs I build on pixels::SolidGif. The plain case expects red at the centre and near both corners at 3% and 97%, the same way the other cases check spots, which shows the box is filled edge to edge. CutGif keeps only the first half of the bytes, so the image data ends early. It must draw nothing rather than a partial picture that might differ between runs. TransparentGif inserts a graphic control extension with the transparent flag set and index 0 right after the image header, the screen descriptor and a two-colour table. Its offset of 6 + 7 + 6 depends on SolidGif writing exactly a two-colour global table with the fill colour at index 0, which I need to confirm in that helper. A picture that is entirely transparent should leave the box as if no photo were given, hence kNothing.

Each new case goes into PhotoFiles with its nominal size, 24 bits, and its expectation, next to the other hostile JPEGs. The repeated-scans case stays last because it is the slow one. The expected sizes match the dimensions written into the files: 64 x 64 for the claiming case, as the other claiming cases use, and the real dimensions for the rest.

What these tests pin is the determinism rule from the file's opening comment for three new situations. A file that is a lie about its size, or that uses sampling the decoder does not accept, draws nothing. A broken or fully transparent GIF draws nothing. A good GIF fills the box with its colour. Because the cases run through the same scene harness, they also check that whatever was drawn before does not leak into the box.